When a card is pulled out while a track is being ripped onto it, the ripping dialog shows its "rip failed" message (message 25). The removal is also reported separately when the dialog closes, so the user gets two messages. On top of that, the encoding keeps running after the card is gone. The wanted outcome: after a removal the user sees only the removal notice, encoding stops as soon as the removal is noticed, and real failures still show message 25.

In RipOneTrack, the saveMemory branch checks IsCardStillThere(run) once, before calling ImportFile. It then shows MSG_RIP_FAILED on any FAILED result, and also when the card is already gone. The wave branch shows the message in its else branch whether or not the card is present. It only guards the Remove call with IsCardStillThere. The modal-dialog manager reports the removal itself when the dialog closes, so both paths tell the user twice. The encoding also does not stop when the card goes away: CopyValues only checks for a cancel.

My fix starts the answer at FAILED and calls ImportFile only if the card is still there. After the call I show MSG_RIP_FAILED only if the answer is FAILED and the card is still present. This second check matters because the card can vanish during ImportFile. In the wave branch, the failure handling becomes an else-if on IsCardStillThere(run), which covers both the cleanup and the message.

In the transfer code, CopyValues gets an optional card. The card's removal ends the loop as a failure, and the check runs next to the cancel check, before every step. Encode passes the card through, and the error paths there are meant to stay silent after a removal as well. That still needs a look where ImportFile is implemented. Tests should pin down three cases. A removal in the middle of an encode gives FAILED with no message 25. A real encode failure with the card present still shows message 25. A cancel still returns CANCELLED with no message.